When an instance waits beside the one that holds the instrument and the host's automation moves one of its values, such as Cutoff, that instance takes over when the holder's track is removed, but the instrument does not get the sound it now shows. The same happens with a brand-new track that has no state and only automation. Taking over should send that instance's sound whole, including the automated value. Automation played after that should reach the instrument after the sound, so the instrument keeps its last value.

A host that only writes back its own copy of the values after restoring a project must not count as giving an instance a sound. Otherwise a reopened project could end on the wrong sound.

Today, when an instance takes the place, whether in `settleActivePlace`, `instrumentBecameFree` or `placeLeftFree`, it calls `oweSoundToInstrument` and then pays that debt once the output is open. Nothing in the processor records that the host has moved its values since the state was set. I think that is why a waiting track that was only automated, or never restored at all, does not hand the instrument the sound its parameters hold. It probably falls back to the sound from its state, or to asking the instrument for the instrument's sound. So I want the processor to remember that the host played values into it. Taking over should then treat those values as the instance's own sound and send it whole.

The hard part is telling real playing apart from a host rewriting its copy of the values. When a host reopens a project it sets every parameter after `setStateInformation`, either from its own thread or inside a process call. For values the plug-in never told it about, that copy holds the defaults. If this counted as played, the second instance in a reopened project would gain a sound it never had. It would then send that sound when the first one leaves. I see two signals I can use. Real automation arrives inside a process call, which `HostValueTells` can report per thread through a new `isProcessCallUnderWayOnThisThread`. A value counts only if it actually moves the parameter off its current value and is not, within host precision, its default. I compare stepped host values from `parametersManager` and use `sameWithinHostPrecision` for the default check, so six-digit storage by hosts does not trip it. All of this goes after the existing echo check, so echoes of an earlier sound are already dropped.

The flag becomes an atomic bool, because the audio thread sets it and the message thread reads it. Once it is set I skip the test, which keeps the audio-thread path cheap. `setStateInformation` clears it, since a new state replaces whatever was played before. A new `oweOwnSoundToInstrument` replaces the three take-over calls. When the flag is set, it marks `panelSoundRequested` before doing whatever owing the sound involves. That way the parameters are what gets sent, and no editor asks the instrument for its sound over them. The rest of that function, and how it relates to the old `oweSoundToInstrument`, still needs a careful look.

There is one edge I accept as it is. A new instance of the holder's own module with no editor talks beside the holder from the start, so it neither waits nor takes over. A test for a new track with no state skips that combination.

In the reopened-project test I add host-copy cases for every layout: set from the host's thread, and handed over inside a process call, both with defaults. I first check that the copy really moved the second's values away from its state's image. Then I tighten the checks. Every sound the instrument receives must be the first's. After the first is gone and the second looks at the instrument, nothing at all may be sent. The old check only ruled out the second's state sound, and that would miss a default-laden sound.

In the removed-track test I add restored, restored-then-automated, and no-state-but-automated cases. Automation runs on a separate thread inside a `ProcessCall`. While track 2 waits, it must leave the instrument on track 1's sound. The expected sound is whatever track 2 would send, which differs from both saved sounds when automated. After take-over I automate again and read the last controller 19 value, comparing it with the MSB of the 14-bit conversion. I pump posted messages and wait for the MIDI output to drain. Then I check that no full preset sysex came after that value, so the instrument keeps the automated value.